The data-directory tests are much longer than what they check, and that makes them hard to read. Each step of the setup and teardown in the test where the folder cannot be created sits on its own line, and the small environment helper is spread over several lines for a one-line body. Please make these tests shorter and tighter without changing what they check. The test must still prove that an unwritable folder saves nothing and reports the problem once.

The helper SetOrUnset is a single ternary that calls setenv or unsetenv, so it can sit on one line. FolderThatCannotBeMadeSavesNothing does its setup in steps: it builds a per-process temp root, clears it, creates a "cwd" subfolder, saves the old working directory and switches into the subfolder. It then blocks the data path with a plain file, points XDG_DATA_HOME beneath it and calls DataDirStart. Next it captures stderr around two SaveScores calls and checks the single "Not a directory" line and that "cwd" stays empty. Last it resets with DataDirStart(nullptr), restores the cwd and removes the root. None of this needs to change. Only its layout does. I can group the related steps into comma expressions and declare root and oldCwd together.

The order of steps is what matters. The comma operator runs left to right, so remove_all still runs before create_directories, which still runs before the cwd switch. Likewise DataDirStart(nullptr) still runs before the old cwd is restored and the root is removed. Declarators in one declaration also initialize in order. oldCwd is read before any chdir, so it still holds the original directory. Keeping both SaveScores calls inside the capture is essential, because the exact stderr string is what pins the "reported once" behaviour. The empty-cwd check must also stay, since it proves nothing fell back to the working directory. Other files that use the same style probably need a look, but this file needs nothing beyond these edits.